A recording's growing copy has three problems. First, it refuses segments for want of room whenever the disk lacks space for two further ring segments, even when the copy is on a different disk from the buffer. Second, it copies all pending picture before any sound, so a copy that stops on a full disk or at the end of a pass leaves video.ts far ahead of audio.ts. Third, when the capture's ring is smaller than the settings say, the copy holds back so many segments that the ring overwrites them before they are copied. Picture and sound should stay in step, and no segment should be lost.

Today `append_recording_segments` walks two kinds in turn, "seg" into video and then "aud" into audio. Each kind is copied as far as it goes. Before every write, `room_for` demands `3 * bytes + 4096` free on the copy's disk. That headroom exists so the ring can still write its next two segments, but it is charged even when video.ts sits on another volume. On a separate disk the copy then declares itself out of room far too early. I want the factor of three only when `platform::same_volume` says the recording directory and `buffer_dir` share a disk. Otherwise the factor is one, plus the page. I compute that flag once per call and pass it to both `room_for` checks, the segment's and the silence-plus-segment one.

The ordering is the larger problem. Because all picture goes first, a full disk that stops the copy partway leaves video.ts holding many seconds that audio.ts lacks. The end of a pass does the same. I turn the per-kind body into a lambda that takes an optional `until` time and a `count`. The outer loop then alternates. It copies one picture segment, reads `segment_reached_time(video.path)`, and copies sound only for segments whose `ring.start_of` begins before that time. It repeats while picture keeps coming. When no picture was taken but the pass succeeded, sound runs unbounded so the tail still arrives. When picture failed for want of room, sound is still bounded by where picture reached, and then the picture's status is returned. Any other picture failure returns at once. The rule that no sound is taken before the video has a frame is kept: the lambda returns early for audio while `video.whole` is zero.

The third problem is a ring smaller than `ring_keeps`. Trimming the newest `ring_keeps` then leaves nothing to copy, and the writer reuses its names before the copy ever gets them. I can tell it has wrapped by listing the un-held segments in `buffer_dir` and parsing the number after the prefix. Listing is oldest first, so if the newest number is not the highest, the ring has come round. Its name count is then highest plus one. I keep back the smaller of `ring_keeps` and that count minus a spare of five: the one being written and four more before a name returns. If the count is five or fewer, I keep back none. Releasing a copied segment with `let_go_of_copied` now depends on that computed kept count, not on `ring_keeps`.

Some edge cases need care. Held names are skipped by `ring_name_of_held` so they do not skew the numbering. Names with no digits after the prefix are ignored. `ring_keeps == 0` still means no holding back. The `took` flag is reset each round so "more" means this round actually appended picture.

The caller needs changes too. Since the copy now stops in step, the special `ended_for_room` path that held the ring's rest after a room failure goes away, and the rest is held only while copying. The wait for room must also tolerate a disk that the ring still writes on. The caller should restart its no-room clock whenever free space shrinks, and end the recording only for a disk that stays full.

Tests should pin down several things. A copy on a separate, nearly full disk still takes a segment that fits once. The "room for the segment, none left for the ring" case holds only when the ring really lives on that disk, which needs a buffer mounted inside the small tmpfs. After a room stop, audio.ts should not extend far past video.ts. A wrapped, undersized ring should still get its segments copied. The end-to-end test should fill the disk to leave two segments, so the copy waits while the ring writes on.